Volumes in a project can be found only by name. Names change when a volume is renamed, and a volume that undo brings back may be a new object. Edits and the undo history need a stable way to refer to a volume that survives these cases.

Today CAreaTable keeps its volumes sorted by name. Find bisects by name, and AddNew and Insert place a volume by name. The only handle on a volume is its name or a raw pointer. The document's edits used to take a CArea& and look volumes up by name, so a recorded undo step could point at the wrong volume after a rename, or at a freed one after a delete and restore. I want each volume to carry a CVolumeId, with FindId to look one up by it.

The table hands out ids from a counter, mLastId, so an id is never reused. AddNew and Insert both call Identify. That gives an unset id (0) the next value and keeps an existing id, raising the counter to at least it, because undo reinserts volumes that must keep their identity. FindId treats 0 as no volume. Assign copies the counter. TakeFrom gives fresh ids, because those volumes are new to this table. A linear scan in FindId is probably fine for these sizes. Tests should pin down that delete plus undo restores the same id, and that ids never repeat.